Talking to a single CAN module currently goes through two separate channel types. Lights, relay boards and contrast use one; key-code work uses another, which is opened from the bus list and an item index. They should become one channel opened the same way for every module, so that shell jobs and tests share one path.

At present the key-module bench opens its channel by passing the whole `can` list, the link, an item index and the wait. Everything else, such as the lights tests and `readLights`/`writeContrast`, opens `CanModuleIo` from the link, a `TDeviceInfo` entry and the wait. I am folding both into `CanModuleChannel` with the entry-based form, because a channel only needs the module it speaks to. The shell's `findModule` already resolves a target to a `TDeviceInfo`, whether from the list item or from a fresh scan, and keeps the item beside it. A key channel still has to know it is doing key-code work, so it takes a kind argument (`CanModuleKind::Keys`). The lights bench relies on the three-argument form.

In this bench, `open(item)` now passes `can.DVitem(item)` and the Keys kind. `simModule`, `simKeys` and `layout` keep indexing by item. Every caller that used `CanModuleIo` or its header has to move to `CanModule.h`. The tests should confirm that key reads and writes still reach the right simulated module when it is opened from its entry. The existing check that replies from another sender ID are not taken should keep passing.